Across the codebase, single-statement bodies of if, else and for are written without braces. The resource-listing file that builds action resources for connections, the catalog, query results and history is one of the worst offenders. This is inconsistent with the style used elsewhere, and it makes later edits risky: adding a second statement under an unbraced guard silently changes control flow. We want every control-flow body in this file, and in the other affected sources, wrapped in braces. Behaviour must not change at all.

Right now this file leans on unbraced one-line bodies in several places. In slash_id, the loop that sums part sizes for the reserve is unbraced. In join_words, the separator check before appending a space is unbraced. In add_active_database, the early return when active_connection() is null is unbraced, and so is the early return when the session is not open. The same function also has the guard that adds the "export_csv" action only when returned_rows is set, and the continue that skips history entries from other connections. Beyond that function, offered_resource copies actions from actions_of without braces. workspace_resource marks the query action unavailable with "not_connected" when active_is_open is false, also without braces. The nested loop in build_resource_items that adds column counts to expected is unbraced, and so is the early empty return in list_resources.

Nothing here is broken today. The problem is fragility and inconsistency. The riskiest spot is the export_csv guard, whose body already spans two lines because the operation_spec call wraps. A reader can easily mistake the continuation for a separate statement, or add a second push_back that then runs unconditionally. The column-count loop in build_resource_items is similar: it sits inside a braced outer loop, so a missing brace on the inner loop is easy to misread. The other files in this sweep show the same pattern. These include the schema-test helpers, the key_value_decoder, DataGridView's hit and access_node, ActionAddress::decode and unescape, the SQL guard's classify_statement, guarded_run and confirm_pending, and the describe helper. I am applying one rule everywhere rather than picking spots.

I am choosing the mechanical approach: add braces around the existing bodies and leave every condition and statement untouched. The code invites some tempting alternatives. I could fold the early returns into larger conditionals, turn the history filter into an algorithm call, or restructure workspace_resource so that the unavailable() call happens inside the builder chain. Each of these would mix a behavioural risk into what should be a pure style change and make review harder. Keeping the conditions byte-for-byte identical means a reviewer only has to confirm that brace placement matches the original scoping. If the project carries a clang-tidy or format configuration, it should probably enforce braces from now on, but that needs a separate look.

Edge cases are mainly about scoping. The export_csv body is one statement spread over two lines, so the closing brace has to come after the full push_back call. The inner loop in build_resource_items must close before the outer loop's brace, so expected still counts columns per table inside each schema. In guarded_run in the guard file, the if/else becomes braced on both branches, keeping the else attached to the same if. In describe, each of the three loops gets its own braces so the multi-line fmt::format calls stay inside their loops.

Elsewhere, the same treatment goes to the other source and test files in the sweep. Any remaining unbraced bodies in the project probably still need a search, since I want the rule applied uniformly.

Tests should not need new assertions, because behaviour is unchanged. The existing suite is what protects this. It should confirm that list_resources still returns empty for a nonzero start or zero page_size, and that export_csv appears only when returned_rows is set. It should also check that history items are limited to the active connection, that the query action is unavailable when not connected, and that classify_statement verdicts are identical. A clean build with the full test run passing is the acceptance bar.